When a grid position cannot be converted, the command-line tool prints its own hand-written English text, which differs from the message the entry form shows. Both should give the same wording, kept in one place, so the two cannot drift apart.

Right now the interface texts keep the refusal as Windows-1252 bytes in kGridRefusedBytes, German and English, widened on first use by GridRefusedMessages(). The command-line code does not use that message. It has its own kGridRefused constant, which reads like a log line. The texts match in spirit but not in wording, and changing one will not change the other. I want the message to live next to the other messages Add shares with the command line, probably the way EmptyNameMessages is used through the entry/add_point include. Both callers can then index the same table, with GridRefusedMessages[kEnglish] on the command line.

That means dropping the byte table and its accessor from the interface texts, and rewording the header comment so it only describes RouteFileFailedMessages. Both refusal paths in the command line, in ConvertOn and in route-point reading, should use the shared English text. Other users of GridRefusedMessages() probably need updating too and still need a look. The German text contains ü, so its new home must keep that character intact. A test should pin the command-line refusal text to the form's English message and check that the German text is unchanged.